When a rename is refused, for example because a name in some expression would then denote another component, or when it raises part way, the model does not come back exactly as it was. The model is always left marked for recompilation. Doses lose their own recompilation marks. For non-species components, variant entries and dose references filed under the new name's keys are not restored. Putting the old name back goes through the normal name-change path again. A refused change of name should leave no trace on the model, its variants or its doses, for every kind of component.

Right now `snapshotForRename` collects the keys from `referenceKeysNaming(component)`. It adds the bare-name key of the new name only when the component is a species. For each dose it records just the target and duration parameter names. `restoreAfterFailedRename` then puts the name back with `setName`, restores users, variant entries and dose references, and finally calls `setCompileNeeded(true)` unconditionally. So every failed or refused rename marks the model dirty even if it was clean, and a dose's own mark is never put back. A parameter, compartment or reaction renamed onto a name whose keys file variant entries or doses can have those references touched without their being snapshotted. And `setName` on the way back probably re-runs the component's checks and rewriting (for a reaction, its duplicate and reserved-name checks), which is wrong for an undo.

I'll widen the key set to any component whose new name differs from its written name. It gets the bare-name key, the qualifier key, and the reference keys of the qualified form the rename would produce (via `prepareReferenceRename(...).newQualified`). This covers whatever the component may come to answer once it holds the name. The snapshot entry for a dose becomes a small struct that also carries `isCompileNeeded()`, and the snapshot keeps the model's `compileNeeded_`. Restoring assigns those back instead of forcing `true`. The model's flag becomes a plain assignment outside `undoPart`, since assigning a bool can't raise.

For the name itself I want a way back that only re-keys the component and rewrites nothing, because the texts are restored from the snapshot right after. So I call `takeBackName`. `BReaction` overrides it to go straight to `KelborComponent::setName`, skipping its own checks. The base declaration and the other components' behaviour still need a look, as does the header's `RenameSnapshot` definition and its comment. Whether `prepareReferenceRename` can raise during the snapshot also needs checking, since that would happen before anything changed.

Tests should take a clean model and attempt refused renames through both "rename" and "Name", where a reaction only has "Name". The cases are a species onto a parameter's name, a parameter onto a species' name under a mass-action law, a compartment onto a parameter's name, and a reaction onto the name of a compartment holding its law parameter's name. Each should check the exact message and confirm the names, expression texts, variant entries, dose references, and the model's and doses' recompilation marks are unchanged.